Every call to the waiter's Interrupt writes another byte into the wake-up pipe, even when a wake-up is already pending and unread. Any thread may call it, so a burst costs one syscall per call and can fill the pipe. One pending wake-up should cost exactly one write, and no wake-up may ever be lost. The leftover WaiterErrorText alias should go too.

Today TWaiter2Pipe::Interrupt loops on write. It retries on EINTR and treats EAGAIN as "already pending" only once the pipe is full. ClearInterrupt reads the pipe until it is empty. I will add an atomic flag that the first Interrupt sets with an exchange. Only that caller writes, and the rest return at once. If the write fails outright, I reset the flag before throwing, so a later call can try again. I prefer this to relying on a full pipe, because that pays a syscall on every call. The key detail is where ClearInterrupt clears the flag. It must clear it after the drain, not before. If it cleared first, a byte written in between could be drained while the flag stays set over an empty pipe, and every later Interrupt would be lost. The exchange with acq_rel makes the work of a caller that saw the flag set visible to the owner.

A test should issue many Interrupts from several threads and check that one ClearInterrupt drains them. Then it should check that an Interrupt after the clear still ends the next wait. I am also dropping WaiterErrorText and the fileutils include it needed. Its callers must switch to SysErrorText. Code that got that include through this header probably needs its own, which still needs a look.